When the show starts, the background worker begins reading, decoding and resampling pictures at once. It competes with the drawing thread for the CPU while the first frame is still being prepared. The first frame should get the machine to itself, and background work should start only once that frame has been drawn.

Today the desktop worker takes queued tasks in order as soon as they arrive. During startup it therefore runs alongside the drawing thread and slows the first frame, with both threads fighting over two cores. What I want is a one-way gate. Tasks still queue as before, but the worker does not start on them until the drawing thread says so, and calls after the first change nothing. I will declare this as BeginBackgroundWork in the header and update the opening comment to match. MakeOneReadyTexture runs once a frame has been drawn, so I will call the gate there.

Gating the queue is better than delaying QueueInBackground calls, because anyone who needs a result early can still do the task themselves, as RunQueuedTask allows. The browser path, where a task runs as it is queued, probably needs no gate. The promise that every queued task finishes before exit has to hold even if the gate never opened; that still needs a look in the implementation. A test should check three things: nothing runs before the gate opens, everything queued runs after it opens, and repeated calls are harmless.